The edit commands recognise Ctrl+V by comparing the key code with a bare magic number, 86. The intent is unclear, and the check can drift from the key codes the rest of the program uses. The check should be named after the V key and take its code from the same source as the other keys. The tests should also pin down which key combinations count as the paste key.

Right now `EditCommands::onKeyDown` sets `p_.editing.PasteKeyPressed` when `keyCode == 86` and `shift == kCtrlMask`. The literal 86 says nothing about why it is there. The project already has `virtualKeyCode` to turn a Qt key into the code the control reports. The tests already build their key events from `virtualKeyCode(Qt::Key_V)`. So I'll define a file-local constant, initialised from `virtualKeyCode(Qt::Key_V)` next to `isArrowKey`, and compare against that. Leaving a comment beside the 86 would keep the number and still not tie it to that conversion. The shift check stays an exact equality, so Ctrl+Shift+V is not treated as paste.

The test should emit a real `keyDown` instead of setting the flag by hand. It should cover three cases. Ctrl+V sets the flag, and the menu paste that follows inserts nothing and clears it. Ctrl+Shift+V and a plain V leave the flag unset, so the menu paste inserts the text and moves the caret. That inserted text is then undone before the next case runs.